An event's JSON is parsed twice today. The event decoding parses the body, writes the `data.object` back out as text, and the object decoders for checkout sessions, subscriptions, invoices, payment intents, payment methods and setup intents parse that text again. Each event should be read once, and the object decoders should work from what was already parsed. Callers should not pay for, or depend on, a second text round trip.

Right now the event keeps `data_object_json` as a string, "null" when the service sent null. Each public decoder in this header takes a `std::string_view`. The shared `decode` helper calls `parse_json` on that text, refuses anything that is not an object, checks the common members and the shape-specific members with `check_member`, and moves the resulting `json::object` into its result. So every webhook gets serialized and reparsed just to reach these decoders. The fix is to have the event carry a `boost::json::value data_object` and to have every decoder take a `const boost::json::value&`. `decode` then only needs `if_object()` and can hand back a pointer to the caller's object instead of a copy. That pointer must not outlive the value it points into, which is fine here because each decoder uses it only inside its own body. I could have kept string overloads alongside the new ones, but that keeps the double parse reachable, so I am replacing the signatures outright.

A null or array value should still fail with "not a JSON object". The null case matters because the service can send null as the object. Parse errors are no longer reported by the decoders themselves, so callers decide what to do with a failed `parse_json`. The fuzzer and the tests have to change to parse first, and the test of the function-pointer table changes to the new signature. The tests should pin down three things. The event's `data_object`, serialized back, must match the expected object text. Decoding from the parsed event must give the same ids. Wrong member kinds must still be rejected.